The main window's Messages button carries the caption "M&essages (3)". Its "E" mnemonic clashes with keys other controls already use, so Alt+E becomes ambiguous or lands on the wrong control. The button should show plain "Messages" or "Messages (N)" with no accelerator. The accessible name stays as it is.

Right now MessagesWindow::ButtonText() builds "M&essages (N)" when unread_ is above zero and "M&essages" otherwise. The main window shows that string on the button through AddMessagesEntry and SetMessagesCaption. The accessible name already has the ampersand stripped, so only the visible mnemonic changes. I could pick a different letter instead, but every letter of "Messages" is already some other control's key. Ctrl+M on the menu entry still reaches the window from the keyboard. So the right choice is to drop the ampersand entirely. I'll also update the header comment so nobody adds one back.

Both branches of ButtonText need the change, the one with a count and the one without. In MessagesWindowTest the expected strings become "Messages (1)" and "Messages (2)". In MessagesEntryTest the main-window test should feed in the plain captions. It should still find the button by its text, check that the accessible name is "Messages (3)" and then "Messages" after SetMessagesCaption, and check that clicking calls the open callback exactly once.